When another window, such as the fleet overview, wants to open a particular object's report for a particular period, the main window has no way to be asked for that. The user has to find the object in the list and set the dates by hand. The main window should accept such a request and then select that object and show it for exactly that period. The period should be recorded as the object's own. The object shown before should keep its period. An unknown object or an empty or backwards period should change nothing.

Today the main window model has showObject, which takes an index into the object list and sets the period from the object's stored PeriodStart and PeriodEnd through periodFromObject. A caller outside the window only knows an object's ID and a ReportPeriod with from and to. It cannot say "show this one for these dates". The entry point I need is showObjectForPeriod(objectId, period). It finds the entry whose ID matches, writes the period into that entry, and then reuses showObject, so selection and rebuilding go through the usual path. I prefer this to setting the period pickers directly: showObject reloads the period from the object anyway, so putting the dates on the object is both what makes them stick and what keeps them after the object is shown again later.

Edge cases come first. If no entry has that ID, or the period is not strictly from < to, I return take() with nothing marked, so there is no rebuild and no change of choice. Before touching the new object, I write the current period back into the object shown now via period_.writeToObject, the same way a change of the period choice keeps it. The choice becomes kPeriodFree and is saved to settings. I also update PeriodStartText and PeriodEndText with FormatDateTime, because the object grid shows those texts. Then I mark kPeriod and kObjects on top of what showObject marks.

The test should check several things. An unknown ID and a reversed period change nothing, and rebuildCount does not move. A valid call selects the object, rebuilds once, switches to the free choice with the given start and end, and stores the formatted texts on the object. The object shown before keeps its old end text. Calling it again for the same object with another period rebuilds again.